Help › Operator Reference always opens the reference at its table of contents, even when exactly one module is selected in the patch. When a single module is selected, the reference should open directly at that module's operator page, so users can look up the operator they are working on without searching the index.

Today the reference action's handler calls goToTableOfContents unconditionally, so the help window lands on index.htm whatever is selected. The inspector's Help already opens a module's operator page through showModuleHelp. So when the frontmost patch has exactly one module selected, the menu action can do the same, and otherwise fall back to the table of contents. I look up the patch window with patchWindowOf(bar) and read selectedModules from its graphic view. The cases that keep the old behaviour are no patch window, an empty selection, several modules selected, and a lone selection that is the head module, which probably has no operator page of its own.

The test extends the existing help-menu test. It selects "osc" and expects idh_SINE.htm. Then it selects "g" and expects idh_GAIN.htm, which shows the page follows the selection each time rather than staying where it was. The earlier index.htm assertion still covers the table-of-contents case.